The fake disk used in the attendance database tests can only fail by returning an injected error on the n-th access, or slow down opens. It cannot raise a fault that the database does not turn into a result. Tests need a disk that throws on a chosen kind of access, every time, so they can check how callers behave when such a fault escapes.

Today the fake counts accesses. When m_failAt is set and the count reaches it, it fails once, resets m_failAt to 0 and carries on, so every fault it makes comes back as a result. I want a second kind of fault: an exception on a chosen AttendanceDatabase::Access, repeated for as long as it is set. An optional is a good fit, since clearing it turns the fault off. Only an engaged value equal to the access matches, so the default does nothing.

I will put the throw after the open delay, so callers still pile up first, and before the counting, so it does not use up or move a pending m_failAt. A std::runtime_error needs <stdexcept>, and the optional needs <optional>. The tests built on this should show that the exception reaches the caller through the coroutine. Which caller should catch it, and what state the records are left in afterwards (for example the "being sent" mark), still needs a look in those tests.